The supersonic method window can only open one design window (the parts or the contour window) at a time. But if that window goes away without running its close handler, for example when it is destroyed directly, the method window still thinks it is open. Pressing "&OK" then tries to raise a window that no longer exists instead of building a new one. The shared profile may also still point at freed memory.

The open/closed state should follow the window's real life. Once the window is gone, or has been closed but is still waiting to be deleted, "&OK" must build a fresh, working, shown window. It must leave the old one untouched.

Today the shared state is a raw pointer per design window plus a separate bool, g_partsFrameOpen or g_contourFrameOpen, along with g_profile. CloseSupersonicDesignFrame checks each flag, clears it, calls Detach and Destroy if the pointer is non-null, and then nulls the pointer. SupersonicMethodFrame::OnStart looks at the flags and raises the matching frame if one is set. The flags and pointers change only along these explicit paths and whatever the close handlers do. A frame that is destroyed some other way leaves a true flag and a dangling pointer behind. The next "&OK" then calls Raise on freed memory.

The root cause is that "open" is stored apart from the window instead of being taken from it. I want one source of truth. A wxWeakRef to each frame empties itself when the frame is deleted, and the open predicate becomes a small function that checks whether the reference is non-null. I also considered letting each frame's destructor clear the flags. That would fix the destroy case but still keep two pieces of state that can drift apart, and every new exit path would need the same care. A weak reference covers deletion by any route with no extra code.

One gap remains. wx deletes a closed frame only at the next idle time, so a weak reference still names it between Close and deletion. If "&OK" comes in that window, OnStart would raise a frame that is on its way out. So the close handlers must release the reference at once. The helper that closes a design window without its handler, CloseAtOnce, also releases the reference before it calls Detach and Destroy, so the window counts as closed right away. The old frame must then sit untouched until it is deleted. A fresh window must not push labels into it. g_profile also has to become null when a frame is destroyed without its handler. I expect that to belong in the design frame's destructor, but I still need to check where g_profile is cleared today.

The header changes shape. The globals move into a supersonic namespace as inline variables, so the extern definitions elsewhere go away. g_partsFrameOpen and g_contourFrameOpen become functions. g_solver points at an inline SupersonicSolver object, which means the header has to include the solver's full definition rather than forward-declare it. Every user must switch to the qualified names and call .get() where a raw pointer is needed. That includes OpenSupersonicPartsFrame and OpenSupersonicContourFrame, OnStart, the close handlers, and the parts and contour tests. The open functions now assign the new frame to the reference after building it.

In the method tests, most edits are mechanical. They switch to the qualified names, call the predicates and use .get(). The new test needs to cover both design windows and both ways of ending them. One way is Destroy followed by an idle pass: the old frame is really deleted and g_profile is null. The other is the "&Schließen" button, after which "&OK" is pressed before any idle pass.

In each row, right after the window ends, neither predicate should report open and CurrentDesignFrame should be null. "&OK" should then give a different, shown frame of the chosen kind. g_profile should be that frame's profile, and its lift label should be filled. Edits on it should reach its profile, for instance setting alpha to 2. In the close-handler rows, the old frame should still exist with an unchanged lift label until the idle pass deletes it. After that pass only the fresh frame should remain current.